The unresolved insurance report run always collects with the application's calculation mode. Tests cannot force either SQL or record-class mode for one run, so they cannot check that both modes list the same claims. Callers should be able to choose the mode, with the application's mode as the default.

Today InsUnResolvedRun keeps the criteria, the data and the table, and Collect passes criteria_, the launcher, the meter, data_ and the error string to insun::Collect. The run has no way to carry a calculation mode. insun::Collect is gaining a trailing mode argument, where 1 means SQL, any other value means the record classes, and -1 means the application's mode. The run has to store a mode and pass it through. I am adding an int mode_ member, set in the constructor next to criteria_ and before table_, and passing mode_ as the last argument to insun::Collect.

The header default of -1 keeps existing one-argument callers on the application's mode, so they need no change. I pass the mode through unchanged rather than having the run read or switch the global setting. That keeps runs independent of each other. The test suite is parameterized over engine and mode (1 and 0), so every option, printed line and total gets checked in both modes. Tests should also run both modes over the small demo practice and expect the same field-by-field claim lists.